The settings code keeps its file path in hidden global state that has to be set once at start-up, and reading the language writes straight into the global current language. That makes the settings hard to test and hard to pass around. The tests have to reset the global language after every case, and the play-window tests must set a global path before building a window. I want settings to be an object that carries its own path and returns values instead of mutating globals. File format and behaviour must stay the same: defaults on a missing file, and failed writes ignored.

Today the settings module holds a file-scope settingsPath that SetSettingsPath fills in, and SettingsPath hands it back. ReadLanguageSetting reads Options/Language, falling back to Russian, and assigns the result to the global currentLanguage, clamping anything but English to Russian. WriteLanguageSetting writes currentLanguage out. The preview pair already takes and returns plain ints. The result is a module that reaches into model/language.h just to set one global, and every caller depends on the order of start-up calls.

The cause is that the path and the language value both live in globals. The fix I want is to make a Settings value type with an explicit constructor taking the path, defaulting to empty. It has const Read/Write methods for language and preview: ReadLanguageSetting returns an int (1 only when the stored value is exactly 1, else 0), and WriteLanguageSetting takes the language to store. The implementation then no longer needs model/language.h, and settingsPath goes away. I could have kept the free functions and only added a language parameter. But the hidden path would still be there, and tests and windows would still share it. A small copyable object is cheap, and callers can own and pass it in.

Edge cases stay as they are. An empty path must still give defaults and write nothing. An unwritable path, whether a plain file or a folder standing where a file should go, must still be ignored. A blocked temporary file must still leave the original untouched. Every read must still go to disk, because nothing is cached; the object holds only a path. Language values other than 0 or 1 still read as 0, now written with literal constants rather than the enum, so the comment should name 0 as Russian and 1 as English.

Other code has to follow. GameApp::StartUp builds its Settings from the encoded settings file path and assigns currentLanguage from the returned value itself. That keeps the global language, but the settings module no longer touches it. MainWindow probably needs to receive the settings object, and the play-window fixture should own one pointing into its temporary folder instead of calling SetSettingsPath. Any other caller of the old free functions, such as wherever the language menu saves a choice, still needs a look to pass the language explicitly.

In the settings tests the fixture holds a Settings member and rebuilds it in init from the temporary path. The cleanup that reset currentLanguage to Russian can go, because nothing global changes any more. The language test no longer seeds the global with the opposite value and compares afterwards. It simply compares the returned value. The unwritable-path and no-path cases reassign the member with a new path.

The tests should pin down the following. The language read reflects the file, or the default when it is missing or invalid. Preview comes back unchanged. Writing creates the file with keys in the order they were first written, and a key written first stays first. Each read looks at the file again. Unwritable places and an empty path yield defaults and leave the surroundings untouched. None of this may depend on any global language state.